The trend chart repeats too much work on every redraw. Its texts are measured and laid out again from scratch, and the plot's line image is allocated anew each time. With readings arriving continuously, this costs the user-interface thread time that should stay small. Redraws should get cheaper while drawing exactly the same chart, including after the widget's font changes.

Right now `Relayout` builds a temporary `QtTextMeasurer(font())` on every call. `paintEvent` goes through the free function `PaintChart`, which has no memory between calls. So nothing learned about a label survives from one redraw to the next, even though the axis labels are mostly the same each time. `LayoutChart` also returns a fresh `layout_.lines` image every time, and each new 4 KiB of it page-faults. I'll make `TrendChart` own a long-lived measurer and painter, both held through `unique_ptr` to forward-declared classes. That keeps the header light, and it means the destructor has to be defined out of line.

I'll pass the old line image into `LayoutChart` so its memory is reused. The caches are keyed by text and only hold for a given font. So `changeEvent` has to rebuild both objects on `QEvent::FontChange`, then relayout and update. A test should check that output is unchanged across repeated redraws, and that a font change produces re-measured label sizes.